With an application that offers no Collection interface, such as a GTK 4 editor, finding the focused element falls back to walking the accessibility tree by hand. Each ask has a budget of about 250 ms. On a loaded machine a large tree takes longer than one budget to walk, so every ask starts again at the root, runs out part way, and finds nothing. Focus then never follows into the new tab or view. What is wanted is that repeated asks of the same application add up to a whole walk and finally reach the focused element, instead of failing forever.

Today `findDescendant` seeds a stack with the root's children, reversed. It pops one node at a time, asks for its state set, calls `visit`, and pushes the node's children in reverse when `shown.walksInto` allows. When the deadline passes or `kMaxVisitedNodes` is exceeded it breaks and returns nothing. Everything it learned is thrown away. `focusedDescendant` uses this walk only when `collectionMatches` gives nothing, and each call from `AtspiAccessibility::focusedElement` starts fresh with a new `Deadline`. If the walk never fits in one budget, it never succeeds, however often it is asked.

So I want the unfinished walk to survive between calls. The obvious idea is to save the remaining stack of `AccessibleRef`s. That is not enough, though, because `childrenOf` fetches all of a node's children at once under the deadline. If the deadline lands in the middle of a wide child list, the rest of that list is lost, and the budget can even be spent entirely inside one enumeration. I will make each stack entry a step instead. A step is either an element still to look at (`fromChild` < 0) or an element whose children from index `fromChild` on still need fetching. The child loop fetches through `atspi_accessible_get_child_count` and `atspi_accessible_get_child_at_index` and checks the deadline between children. If it stops early, it pushes the parent back with the next index before the children it did fetch. That keeps tree order: the fetched children are visited first, then the rest. The root starts as an expand step at 0, which replaces the old seeding with the root's children.

The saved state goes in a small `PendingWalk` holder with `take`, `keep` and `drop`. `take` moves the stack out and returns it only if it was kept less than `kKeptMs` ago, because the tree changes and a stale stack would point at gone or moved nodes. I will keep the stack only when the deadline cut the walk short, not when the visit cap did. A walk that hit the cap has looked at too much anyway, and resuming it would turn the cap into nothing. Errors while fetching a child are skipped. An error on the child count drops the rest of that parent, as before.

The pending walk belongs to the caller. `AtspiAccessibility` holds a `std::unique_ptr<atspiTree::PendingWalk>`, forward-declared in its header, and records which application's bus name the walk belongs to. If the bus differs from last time, it drops the walk, since a stack from one application says nothing about another. After a successful find it drops the walk too, so the next miss starts from the root. `focusedDescendant` and `findDescendant` take the pointer as an optional last parameter defaulting to nullptr, so other callers keep their one-shot behaviour. It is passed only on the path without Collection.

One edge case: if a walk ends without running out of time, the stack is empty and nothing is kept, so the next call starts over. That is right. Another: the element found on a resumed walk may be one whose focus was already lost. The stillFocused check on the next ask probably copes with that, but it is worth a look.

The test should build a tree larger than one call's budget can walk, with no Collection behind it, and check that repeated calls to `focusedElement` eventually return the focused element rather than nothing every time. The existing GTK 4 tab test should also wait until focus leaves the first tab before typing. Otherwise the typed text lands in the wrong view and the test is flaky on a slow machine.